The header declaring the ERP options and result structs is laid out differently from the rest of the codebase: its trailing comments sit two spaces after the code. That spacing is out of step with the project's common formatting style. Bring it in line so automated format checks pass and future diffs stay free of whitespace noise.

In ErpOptions, the fields productionDb and outDir have trailing comments aligned with two spaces before the slashes. The same goes for rowCounts in ErpResult. Other files are being brought to one style in the same pass: single-space trailing comments, braces for function bodies on their own line, `QString &` instead of `QString&`, and long calls wrapped near a fixed column. This header is probably just a file that drifted from that style. Nothing about behaviour is wrong.

I only adjust whitespace, cutting the gap before each comment by one space. Where comments sit on neighbouring lines I keep them aligned with each other. I leave names, defaults (seed = 1), the progress callback and the generateErp declaration untouched, so no caller needs to change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should show no diff afterwards.